A demo data folder's branch leaves its three printers unset, so a first sale or report in the demo has nowhere real to print. It either fails or needs a real queue. The demo should work out of the box. Invoices and reports should come out as PDF files inside the data folder, and tickets should be appended to a text file there. That way someone trying the program sees output without setting up any printer.

addDemoCatalogue fills a branch with products, a seller and customers inside one transaction on `sucursal`, but it never touches Parametros.Printer1..3. A fresh demo branch therefore probably has empty printer names. I'll add a helper that lists three paths under <data>/Impresiones: facturas.pdf, reportes.pdf and tickets.txt. It resolves the data folder to an absolute path first, so the stored names don't depend on the working directory later. It returns them in the order Printer1, Printer2, Printer3. The setup header will document what each file gets. I expose the helper rather than hard-coding the paths in the UPDATE because tests and other callers need to know where the demo prints.

Inside addDemoCatalogue, after the customers and before the commit, I create the folder and then run the UPDATE on Parametros. If mkpath fails I roll back and report the folder. If the UPDATE fails I go through the existing fail path with "impresoras". The print pipeline should treat a file path as a printer, but whether it draws a .pdf and appends to a .txt still needs checking in the sending code. Some tests assumed an empty Printer3, such as the form test that expects nothing stored before save. They should compare against whatever was stored instead. A test should check that a drawn ticket sent to a PDF path has the roll width and keeps centred lines.